Finding a match's groups is quadratic today when a part of the pattern prefers the shortest match and spans a long match. "(.+?)$" over 64 KiB of prose takes 10 to 22 seconds in one RegExExec or RegExSearch, narrow or wide, even though the matching automaton runs in linear time. Group finding should be linear in the match wherever the pattern allows it, so that such patterns scale to megabyte texts. The cases that stay slow should be documented honestly.

The header comment states the cost today. A shortest-preferring part costs about the square of the long match it spans: "(.+?)$", "^(.+?)$", "(.*?)$" and "(?:.|\n)+?$" take 16 KiB in 0.7 to 1.3 s and 64 KiB in 10.6 to 22 s. kov's whole-text road, which asks for no groups, is linear. The cause is the engine's dissect. It tries each split of a part in turn and rereads the part from its start. I am adding a linear split in CRegExProgram, recorded as m_bOwnSplit and toggled per thread by SetOwnSplit. It finds the groups with one automaton pass over the match in each direction. I am not tuning dissect itself, because its try-each-split strategy is the root of the quadratic cost. Where the split finds nothing, the engine's dissect is asked exactly as before, so results cannot change, only speed.

The split cannot handle a back-reference, or a group inside a repetition whose bounds are other than 0, 1 and none. Those patterns stay on dissect and stay quadratic, with "(.+?)(.)\2?$" as the example. The comment has to say this precisely. Tests should compare groups with the split on and off, and use SplitSteps and SplitMisses to pin that the step count grows linearly and that misses fall back correctly. The test helper InAChild now comes from vntest.